The racingSeats test in TestServerStore is meant to make two seats add the same user and save results in lockstep, round by round. It is not reliable: one seat can get ahead of the other, so the seats stop racing on the same round and the duplicate counts become nondeterministic. The test should keep every seat exactly in step at each phase.

Right now each seat thread releases the shared `ready` semaphore and then acquires a single shared `go` semaphore. The main loop acquires `ready` Seats times and releases `go` Seats times per step. The trouble is that `go` is just a counter. A fast seat can take one permit, do its addUser, release `ready` again and take the second permit, the one meant for the other seat, before that seat wakes up. It then runs a phase ahead, and the main thread's next `ready.acquire(Seats)` can be satisfied by the slow seat's late release plus the fast seat's. So the barrier does not actually hold both seats on the same round, and the added and duplicate counts drift.

I'll give each seat its own gate: a `std::array<QSemaphore, Seats>` indexed by seat. Each thread acquires `go[seat]`, and the main loop releases each gate once per step. That way a seat can only use its own permit and cannot move into the next phase until the main thread opens its gate again, which happens only after every seat has reported ready. The shared `ready` semaphore can stay as it is, since counting arrivals is all it does. I need `<array>`. A seat that fails to open takes part in only the first handshake of each round, because the `continue` skips the second, so it makes just Rounds of the 2 * Rounds steps the main loop expects. I'll add a short comment explaining why the gates are per seat.